A short event log (kFirstPageRows events or fewer) is rendered whole in one turn on the window's thread. A few very long note texts can still hold the window up while that page is transformed and laid out. The event-log page should always be built away from the window, however short it is, so the window keeps answering. Other pages, such as the information page, should still show whole in one go.

In DHTMLView::RenderPending, the page goes to StartBuild only when the track's get_Length reports more than kFirstPageRows events. Otherwise it is transformed and shown whole in the render's turn. Row count is the wrong measure, though. One note of tens of thousands of characters in a ten-row log costs as much as many rows, and the piecewise build that bounds each turn's work is skipped. I could try to measure text size before choosing a path, but that means walking the document on the window thread. Keying on the stylesheet is simpler: when render_.Sheet() is resource::kEventLogSheet, build away from the window every time. The row-count test stays for any other sheet. That needs the ResourceIds include. The short-circuit means get_Length is not consulted for the event log. The doc null check still guards both paths.

The header comment in the other file describing the two paths has to be updated to match. Tests that settled a short event log in one step now have to wait for the built page, hence SettleAt. The main test to add is a log of a few 60,000-letter notes without blanks, built, scrolled through and resized. It should check that no event-loop turn lays out more than a bounded amount of text, and that every note reads whole and once. The information page should still show whole in a single step.